The database connection is tied to the record set class. It is a friend of it, calls its private snapshot methods and sets its snapshot flag directly. This makes it hard to let anything else take part in transactions, or to write transaction handling that pairs begin with commit or rollback.

A failed commit also rolls back by itself, so callers can't choose how to clean up or report the failure.

Wanted: the connection tells whatever has enlisted on it when a transaction begins, commits, rolls back, or when the connection closes. It needs no knowledge of record sets. A failed commit leaves the transaction running for the caller to roll back.

Today the connection keeps a list of record set pointers through private Attach and Detach, which the record set reaches as a friend. In BeginTrans it calls each set's SaveSnapshot, and in RollbackTrans it calls RestoreSnapshot. In CommitTrans it clears each set's m_hasSnapshot field itself. Close calls Forget on each set. The record set in turn declares Connection a friend. The two classes know each other's private parts, and the connection header has to forward-declare Recordset for this alone.

I want a small abstract interface in the connection header with four notifications: transaction begun, committed, rolled back, and connection closed. The connection will hold a vector of participants, with public Enlist and Withdraw. Recordset inherits it privately and is marked final. The interface gets a protected non-virtual destructor, so nobody deletes through it. The four hooks become private overrides, so the friend declarations on both sides can go.

Commit now gets its own hook. It clears the snapshot and also resets it, instead of the connection poking a flag, so a committed set no longer holds stale keys. ConnectionClosed simply forgets. Close still iterates over a copy of the vector before clearing it, which guards against a participant withdrawing during the callback.

I also drop the automatic rollback in CommitTrans. When the commit statement throws, m_inTransaction stays true, and the caller decides whether to roll back and how to report the error. A new pairing helper will probably do that, and the customer window's save is moving to a writer that handles its own transaction. Every other caller of CommitTrans needs a look, since any that relied on the implicit rollback would now leave a transaction open. The header comment on transactions should say this.

Tests should pin down several things:
- After a failed commit, InTransaction() is still true, and a rollback then restores an open set to where it stood at BeginTrans, without pending new rows or edits.
- A successful commit followed by a later rollback does not restore the old snapshot.
- Closing the connection forgets every open set.
- A set destroyed or closed before the transaction ends is withdrawn and not called back.